Each window of the scan is searched twice today. The pass first looks for the first whole 625/50 frame, then goes through the same bytes again to count the 525/60 frames that start before it, or before a frame's length when there is no frame. The second pass re-examines places the first has already rejected. I want a single look per window that returns both answers. The frame it finds and the 525/60 count must match the two separate searches exactly, including at a file's short tail, so the scan's totals stay the same.

ScanPass calls dv::FindFrame(window, d) and then dv::CountNtscFrames(window, o >= 0 ? o : advance, d), where advance is FrameSize. Both walk the window from its start. The frame search moves through frame candidates, and CountNtscFrames checks whether each candidate place is the start of a 525/60 frame. The places the 625/50 test rejects are the only places a 525/60 frame can start. So the second walk repeats candidate finding the first walk has already done, and both results could come out of one walk.

My plan is a function that runs the frame search and is handed each candidate it turns away, in order. It would need a variant of the search that reports rejected candidates through a callback, and I still need to confirm what FindFrameNoting offers for this. A small counter object would replay CountNtscFrames' rules on those candidates. It ignores any candidate below its `from` or above `last`. A 525/60 start counts and moves `from` a whole NTSC frame on; any other candidate moves `from` a block on. I prefer this to folding the counting into FindFrame itself, because FindFrame stays as it is for the prefilter variants and the reference comparison. I also prefer it to keeping two calls and just sharing code, because that still walks the window twice.

The bounds need care. `last` is min(FrameSize, length - NtscFrameSize + 1) - 1, so a 525/60 frame counts only if it starts below FrameSize and fits whole in the window. If no frame is found in a window shorter than two frames, the frame search stops early at min(FrameSize, length - FrameSize), but a shorter 525/60 frame can still start beyond that point. In that case I continue with NextFrameCandidate from max(from, searched + 1) up to `last`. The block skip after a place that is a candidate but no frame start has to be reproduced exactly. A decoy inside a 525/60 frame's header block can push `from` past that frame's real start, and CountNtscFrames then misses it. The one look has to miss it too, because matching counts is the requirement here.

ScanPass then takes the frame and the 525/60 count from the single call, and the header gets the declaration of the result struct. The fuzz target should also require both fields to match FindFrameReference and CountNtscFrames on arbitrary windows.

The test should compare the one look against the two separate calls and also fix the expected count for each case. The cases are: an empty random window; two 525/60 frames back to back; one followed by a 625/50 frame; a 625/50 frame first with a 525/60 frame behind it; a 525/60 start at Frame - 1 (counted) and at Frame (not counted); a tail window of Frame + 10000 bytes with a 525/60 frame beyond where the frame search stops, one at the last start that fits (34000), and one a byte later that is cut short; a tail shorter than a frame; and the decoy 40 bytes before a 525/60 frame, which should count zero.